Screen-reader users get almost nothing useful from the exercise run screen. Several controls show only a picture or a bare symbol. The feedback emoticon announces nothing. The mark label reads "-" or a lone digit with no context. The task counter reads only "3/10". Outcome feedback is shown as a picture, so a blind pupil cannot tell whether an answer was good, late or wrong, or whether the program is waiting. Each of these elements needs a meaningful Slovak spoken name that is kept up to date as the run progresses.

In RunEngine the mark label is set directly in two places. NextTask writes run_->MarkText() after recording an outcome, and ShowScoring resets it to "-". Both only change the visible text. ShowPicture takes a path, loads and scales the pixmap into emoticon_ and shows it. GiveFeedback chooses smile%1.png by outcome. TEmoticonTimer restores the neutral picture from the settings page. The counter label gets "%1/%2". None of these gives the accessibility layer anything meaningful: a pixmap label has no name, and "3/10" or "2" spoken alone means little.

The accessible name has to change every time the visible state changes, so I set it at the same moments. For the mark, both writers should go through one helper, SetMark. It keeps the existing null check on mark_, sets the text, and sets the accessible name to "Známka: " plus the mark. That way the two paths cannot drift apart. The alternative would be a static accessible name set once in RunPage, but then the value would not be spoken. I keep success_ static there as "Úspešnosť", because a progress bar already exposes its value.

ShowPicture gains a meaning parameter and passes it to setAccessibleName, so every caller must state what the picture means. GiveFeedback maps kOutcomeGood to "dobre", kOutcomeLate to "neskoro" and anything else to "zle". The neutral picture becomes "čakám na odpoveď". The name is set only when the picture is actually shown. If the program folder is empty or the file is missing, ShowPicture returns early and the old name stays, which matches the old picture staying. The counter label gets the spoken form "úloha %1 z %2" beside its visual text.

The header declaration of ShowPicture and the new SetMark must change with this. Other screens get matching treatment: the grids, the settings spin boxes and sound edits, and the letter buttons whose captions may be empty. The test should walk the accessibility tree of each screen. It should assert that no visible interactive control has an empty name. It should skip cell-level children of tables and lists, because their containers are what must be named.